When moving the archive from the archive settings dialog, a refusal because a file of that name already exists is explained in a hard-coded English phrase. A move into a folder that does not exist or cannot be written is not explained at all before a copy is tried. Both refusals should give their reason in the program's own translated texts, and a test should confirm it.

Today `chooseMove` answers an existing target file by filling `IDS_8` with a literal English phrase, so a translated program shows the reason untranslated. `accept` with `Plan::Move` goes straight to `archive->copyTo`, so an unusable folder is reported only through whatever error text the copy produces. I want both reasons drawn from the dialog's message table: `IDS_12` for a file that already exists, and `IDS_13` for a folder that cannot take the archive. I check `QFileInfo(m_path).absolutePath()` for `isDir` and `isWritable` before copying rather than reading the copy's error afterwards. That way the commonest refusal is stated in the program's language and nothing gets copied. The message table entries need adding as well.

In the test I leave the existing move cases alone. When a confirmed move hits a file that is already there, or a target chosen under `none/`, I load `MessageTable::forWindow("TfrmArchiveSettings")`. I then check that the first prompt shown contains `getTextOrDefault` of `IDS_12` or `IDS_13`, whichever applies. The test compares against the table and not against literal English, so it stays valid if the wording changes. On failure it prints the prompt.